The test helpers have their own way of rendering a component into an image, separate from the project's shared picture-capturing code. Control tests should instead capture what a control draws through that one shared path, so that rendering behaviour lives in a single place.

Right now the test helper header defines renderComponent, which makes a transparent ARGB image the size of the component, wraps it in a Graphics, and calls paintEntireComponent with false. drawnFrame, drewNothing, and the tests for the vertical switch, knob and four-state buttons all go through it. I'm removing it and having the helper header include Pictures.h, then calling snapshot instead. I expect snapshot to give back a component-sized image with the children painted in, but I still need to confirm it leaves undrawn pixels at alpha zero. drewNothing and the frameAt checks that return -1 depend on that.

Every place that calls renderComponent needs updating: the switch test here, the knob and button tests, and the two helpers. Some callers may not appear in this list, so I'll search the whole project for the old name. The tests already fix the important outcomes: for the lever at natural size, the frame at both corners matches and a point past its width reads -1. The button alpha checks against the forty-percent disabled value also have to keep passing with the new call.